When a download fails, the failure message offers "重试", but choosing it does not retry right away. While the message is open the request is still running, so the retry is deferred until the whole request ends. It then runs after every job still waiting, as a separate request, and the original request is still reported as failed. The retry should instead run the same job again as soon as the message is closed, before the waiting jobs. If it then succeeds, the request should end as though that failure never happened. A retry asked for after the request has ended should keep working as it does now.

Today `Retry` searches `m_failedJobs` for the entry and queues that job as a new request, deferred while anything runs. When the message is open, the queue is in `Phase::Message` with `m_running` still true, so a retry asked for from `jobFailed` or from the message's "重试" waits for the rest of the request. In `ReportFailedJob`, `jobFailed` is sent before `reportEnd` when the failed job is the last one. So a listener that reacts to `jobFailed` runs before the request's end is reported, and that end report still goes out as Failed. `m_failed` is a single boolean, so nothing can undo one failure without erasing the others.

My plan is a fast path at the top of `Retry`. If the queue is running, sits in `Phase::Message`, and the current job's `entryName` matches, I set a flag so the message-close callback reruns that job. I check `m_index` against the job count first, so it is never out of range. I also clear `m_endReported` so the real end can be reported again later, and call `queueChanged`. For this to work, `jobFailed` has to move after `reportEnd`. Then a retry made inside `jobFailed` sees the end already reported and can reopen it. Otherwise `reportEnd` would run after the retry and close the request again.

In the close callback, cancellation still comes first. Otherwise, if the flag is set, I clear it, take the failure back out of the count, and call `runNext` without advancing `m_index`. I replace the boolean's meaning with a `m_failureCount` that `ReportFailedJob` increments and the retry decrements, and set `m_failed` from whether the count is above zero. That way earlier failures in the same request still count. `ProcessJobQueue` resets both the count and the retry flag, and `finishCancelled` clears the flag so it cannot leak into the next request. In `runNext`, the invalid-address path sets `m_failed` itself before calling `ReportFailedJob`. I drop that line, because `ReportFailedJob` now does the counting and the extra assignment is redundant. The job keeps its entry in `m_failedJobs` and its kept partial. Whether `runNext` picks up the partial and whether `m_takenTargets` stays consistent on a rerun still needs a look.

The test should cover both routes. For the open-message route, it calls `Retry` from a `downloadJobFailed` handler after clearing the server's fault, and expects the failure box followed by "下载完成！" in one run. For the route after the request ends, the request fails, the fault is cleared, and a later `Retry` runs as a new request. In both cases the history should show "failed" then "finished" for the entry, and the file should match the server's copy.